Command-line file paths are not taken as the user typed them. Every double quote is stripped, so a file named a"b.dds silently becomes ab.dds, and an argument that is not valid UTF-8 gets read as ISO 8859-1, which names a different file. Paths should be used byte for byte. A path that cannot be named should be refused with a clear error instead of opening the wrong file.

Right now the ParameterList constructor strips every double quote from every parameter, and FromArgv decodes each argv entry with DecodeUnmarkedText. That function falls back to ISO 8859-1 when the bytes are not UTF-8. For option names and values like the conversion that behavior is fine. For paths it is wrong. The shell has already removed any quoting, so a remaining quote is a real character of the file name. And Latin-1 text from non-UTF-8 bytes turns into a different name when it is encoded back, so we would open a file the user never named.

My plan is to decode with a stateless UTF-8 QStringDecoder and record for each parameter whether it had errors, storing that beside the strings. Quote removal moves into OptionName and into OptionValue, and OptionValue gets a path flag that skips the removal. ParseOptions treats every value except -C/--CONVERSION as a path. When such a path was not UTF-8, it returns a "Path not valid UTF-8" error rather than guessing. Non-path values keep the Latin-1 reading.

The tests should check two things. A file with a quote in its name converts under that exact name, and the same name without the quote is not produced. A non-UTF-8 path passed through bash should exit with code 2 and that error, producing no output file.